When reading a stored form, if a container control such as a group box fails after the controls inside it were already read in full, the reader later touches those inner controls even though they were freed together with their container. The error path then calls Loaded on, or otherwise uses, components that no longer exist. Reading a broken stream should raise the read error cleanly. Nothing half-read should be left on the form, the form should leave the loading state, and no freed component should be used. This matters because a bad or foreign form file must not crash the program.

Today TReader keeps a plain std::vector<TComponent*> loaded_. ReadComponentData pushes each instance onto it unless it is already there. ReadRootComponent clears it at the start. At the end it calls Loaded on every entry, and on failure it does the same inside a try/catch before rethrowing. When a child component's data fails in ReadComponent and the child is not inherited, the reader erases that one pointer from loaded_ and deletes the component. The flaw is that deleting a container also frees the components inside it. Those children were read successfully, so their pointers are still in loaded_. Erasing only the failing component leaves dangling entries, and the catch block in ReadRootComponent then calls Loaded on freed memory.

Chasing ownership by hand, for example walking the deleted component's children and erasing each, would tie the reader to how components own each other and could easily miss a case. The component model already has free notification for this purpose. So I will make the list itself a TComponent that calls FreeNotification on each component it records and drops that component in Notification on opRemove. Any component freed by any route then leaves the list on its own, and ReadComponent can simply delete the failing component. The list also needs to offer the two finishing modes, strict and quiet. It must unregister its notifications and clear itself before it calls Loaded. A Loaded that frees something must not modify the vector being iterated, and the list must not stay hooked to components after it is done. It still skips duplicates.

Because the list type is defined in the source file, the header only forward-declares it and holds it in a std::unique_ptr. That means TReader needs a constructor that creates the list, replacing the inherited one, and an out-of-line destructor, plus the memory include. The clear at the start of ReadRootComponent can go, since every finishing path empties the list. I should probably check whether anything else reads loaded_ directly.

A test should write a form holding a group box, with an edit inside it whose data is complete. Where the group box's child list should end, it places an unregistered class. Reading must throw EReadError and leave the form with no components and no controls and with csLoading cleared. A memory checker run over that test would also show any access to the freed edit.